The main window has no print settings panel. Only the layout-status panel sits above the editor, and the format-file items (saving and restoring the initial settings and format files) are buried in the File menu. Users need a print settings panel with its own 印刷(&P) menu that holds those items, and its figures should follow each layout. The print menu's items must be locked during a puzzle run, just like the File items. Opening the puzzle side must also not push the window off a small screen. With everything open, the window should fit 1024×768, and without the puzzle side it should fit 800×600.

Right now BuildPrintStatus creates the PrintStatusPanel and adds it straight to settingsArea_. Its caret label goes onto the status strip, and the print buttons are bound. The format items come from BuildFormatItems(file), placed inside the File menu between two separators. DocumentLaidOut refreshes only the status panel. Nothing in the window holds the print settings themselves: margins, font size, lines per page, paper, duplex and the frame. There is also no menu of their own for them.

I'll give that job to a separate class, PrintSettingsSide. It takes the session, the host, uiScale_, the existing printStatus_ and the window. It owns a strip widget, which wraps the status panel together with the settings fields, and a menu. Since it needs the host, BuildPrintStatus gets a platform::Host parameter, and the constructor passes its host through. I could build the fields inline in MainWindow, but the file is already long, and the panel has its own rules to look after: rejecting bad text, duplex against pouch binding, the paper list, and a layout picture. Keeping those in one object lets the window just place its strip in settingsArea_ and insert its Menu() before "Help1". I use the same Help1 lookup the puzzle menu already relies on, so both menus land ahead of Help. BuildFormatItems now fills the print menu, and the File menu loses those items plus one of its two separators. A public PrintMenu() accessor lets tests confirm that SaveIni lives there. DocumentLaidOut also calls printSettings_->Refresh(), so page hints and derived figures such as the right margin and line pitch track every layout run.

Moving the items has knock-on effects. BuildPuzzleSide currently guards only the File1 actions during a run, so I loop over both "File1" and "Print1". That way format loading can't change the layout mid-run. This depends on the settings class naming its menu "Print1". I also need to check that BuildPrintStatus runs before BuildPuzzleSide, which the constructor order gives. EnlargedView used to look up a QAction named Print1 and set its text. "Print1" is now a menu, so it has to look up a QMenu and set its title. That change belongs in that file, not this one.

The settings strip makes the upper area taller and wider, which puts pressure on ShowPuzzleSide. Today it simply resizes to width() plus the dock's minimum width. On a small screen that can push the right edge, or the frame, past the available area. I'll clamp the wanted width to the screen's availableGeometry width minus the frame thickness, which is frameGeometry().width() - width(). After resizing, if the frame's right edge still lies past the screen, I move the window left, but not past room.left(). When screen() is null I skip both steps and keep the old behaviour. Closing the side still shrinks by the dock width, as before.

One edge case: FitMinimumSize may raise the minimum above the clamped width, and then the screen check may not be enough on its own. The layout test covers that by requiring the minimum size to fit the target screens.

For tests, I'll add a layout check that opens the puzzle panel, its options and the frame panel. It asserts that the minimum size fits 1024×768 with nothing overlapping or cut, then closes the puzzle side and requires 800×600. The OutOfParent helper should only ignore overflow along the directions a scroll area actually scrolls. The settings test should verify that typed values and spinner steps change the pagination and labels, that bad text keeps the held value, that the switches follow their rules, and that a saved format file records the new values. The existing save-initial-settings test should assert that the action sits in the print menu.